Today a stage file records only `remoteId`, `updatedAt` and `syncedAt` for synchronisation. That cannot tell a local edit apart from clock skew between this computer and the server. It does not say which account owns the stage. It does not remember that the server refused a copy as too large. Stage files should keep this bookkeeping so sync decides correctly across computers. Files written without it must still read as before.

At present the scene keeps `syncedAt` next to `updatedAt`, and sync state judges a local change by whether `updatedAt` is later than `syncedAt`. That compares this computer's clock with the server's, so clock skew can hide an edit or invent one. I want the scene to carry the `updatedAt` it had at the last exchange (`syncedUpdatedAt`), so that a change is simply an `updatedAt` that differs from it. I also add `updatedAtServerClock`, which is the edit time brought to the server's clock, paired with `updatedAtServerClockFrom`, the `updatedAt` it came from. A copy re-stamped by a program that ignored the pair shows up because the two differ. Finally I add `ownerUserId`, and `tooLargeUpdatedAt` so a refused copy is resent only once it has changed.

Each is an optional string, and the writer emits it only when set, so older files and older readers are unaffected. I comment `syncedAt` as the server's clock. Adding these members means the defaulted `operator==` picks them up. The writer, reader, hash and debug text all have to list them too, and the raw sync-state reader all but `updatedAtServerClock` and `updatedAtServerClockFrom`. A test should pin the debug text's field order, and ideally round-trip a file without the keys unchanged.